Several test sources fail the project's formatting check because some lines run past the configured column limit. Other lines use a different switch-case indent or comment alignment, and a few are wrapped when they would fit on one line. The collision-walk test for z1tool is one of them. The test files should match the formatter's output exactly, so the style check passes and later diffs stay clean. No behaviour should change.

In the room test, the line that builds the z1tool collide command for the eight-frame walk is too long for the column limit. So is the expectation that `--frames` with no value exits with status 2. Nothing about what the tests do is wrong. The command string, the arguments and the expected statuses of 0, 2 and 1 all stay the same. Only the layout has to change. I am breaking the `cmd` initialiser after the `=` and moving the trailing `2` of that `EXPECT_EQ` onto a continuation line aligned under the opening argument. That is what the formatter would produce. Hand-wrapping differently would just get rewritten on the next format run.

This is a formatting pass, so the same treatment applies across the other test files. The work includes wrapping long `RunProgram`, `Bake`, `WriteTexture` and `CompareFrameWithReference` calls. It also means un-indenting `case` labels to the switch level, realigning trailing comments, and joining short `EXPECT_EQ`s that the old wrapping split needlessly. I have to take care not to touch string literals, since escaped backslashes in the font-bake prefix and the jf paths are easy to disturb. No new test is needed. The existing tests running unchanged, plus a clean run of the formatter check, show that behaviour is intact.